DrawNode copies its entire vertex buffer into the buffer the renderer reads on every draw, even when no shape or colour has changed since the last frame. For nodes with many triangles this is wasted work each frame. The copy should happen only after something actually changes.

Right now DrawNode::draw calls refreshColours only when _coloursDirty is set. It then copies _vertices into _drawnVertices unconditionally. The separate _drawnVertices buffer exists so that shapes added while the renderer runs, for instance from a script draw handler, cannot move the memory the queued TrianglesCommands point at. That reason needs a stable copy. It does not need a fresh copy every frame: if nothing changed, the previous copy is still correct.

The plan is to move the assignment inside the _coloursDirty branch, so the copy is remade together with the colour refresh. That works only if _coloursDirty really means "shapes or colours changed since the last draw". I'll reword the header comments to say that. I still need to check that every path that appends vertices or clears them sets the flag; otherwise new shapes would silently not appear. Refreshing after a clear must also copy an empty buffer. A test should add shapes between draws, change the colour, and clear, checking _drawnVertices each time.